The hostile-files benchmark only feeds the loaders garbage: random bytes, ASCII noise and the like. It never measures what matters most in practice, which is how long a realistic, very large but valid schedule file or CSV export takes to load, and how much memory that costs. Its figures are also hard to trust. Wall-clock time on a shared machine mostly reflects other load. The peak-memory number a child process reports may include the parent's usage from before exec. The benchmark should cover large valid files and report timing and memory that belong to the loader itself.

Right now the benchmark spawns a fresh process per case. Each child loads one pre-written file from a temporary directory and prints a line: the case name, the wall-clock milliseconds from steady_clock, and the peak RSS before and after, both taken from getrusage's ru_maxrss. Every case in the table is garbage of some kind, and the size argument (default 50 MB) decides how much garbage gets generated. Nothing exercises the normal path, where a loader parses a long list of well-formed entries, and that is exactly where a slow parser or one that over-allocates would hurt real users.

I want two new cases at the top of the table. One is a schedule file of 100,000 entries and the other is a CSV of the same plan. Both should be produced by the program's own writers, serialize_schedule and export_csv, so the input matches what users actually have on disk. I'll add a helper that builds a DeadlineList of n entries through make_entry. Each entry gets start and end strings from format_time_of_day, 5 seconds long with 3 seconds between entries, so the stride is 8 seconds. The duration text is fixed and the names are non-ASCII, so the UTF-8 handling gets exercised too. That needs the time_text header. These cases ignore the megabyte argument because the entry count fixes their size, and the banner should say that as well. They reuse the existing load_schedule_file and import_csv_file loaders, so I don't need new loader glue.

For time, I'll keep the wall-clock figure but add processor time (user plus system from getrusage) taken just before and just after the load. On a busy box the CPU number is the one that reflects the loader. The microsecond fields get divided by 1e3 and the seconds multiplied by 1e3, and I'll sum user and system for both. On non-unix builds it returns -1, which is harmless in the printout.

For memory, ru_maxrss is a problem here. On Linux the child's figure can carry the parent's high-water mark across exec, and the parent has just generated tens of megabytes of data, so the "before" and "after" numbers could both be inflated. VmHWM in /proc/self/status belongs to the new image alone. I'll read that file with QFile, find the line starting with "VmHWM:", and parse the first token after trimming (the value is in kB). If the file can't be opened or the line is missing, the function returns -1, which is the same sentinel the old function used on non-unix builds. The consequence is that the figure is only available on Linux, and that's acceptable for a benchmark.

The output format grows a CPU column. I'll also flush stdout after the banner: the children write to the same terminal or pipe, and when stdout is redirected to a file, a buffered banner would otherwise show up after the children's lines.

To check it, I'll run it once and confirm three things. The 100k cases should load successfully rather than report a parse error, which would mean the writer and reader disagree. The CPU time should be no greater than wall time for a single-threaded loader. The "at start" RSS should now be small and no longer echo the parent's generation buffers. A useful companion unit test would round-trip a small day plan through serialize_schedule and the loader, so that the benchmark's input is known to be valid.